The benchmark's automatic interaction still implements the plain interaction interface, so it cannot drive the merge through the run control that now replaces the old free AcertarBancos function. It needs to work as a run front end. It also needs to keep the run's final summary, so the benchmark can read or save the outcome after a run ends.

TInteracaoAutomatica answers dialogs without a user. It records each dialog title, and from titles and status text it starts stopwatch phases per merge step and per table. Today it derives from IInteraction. The merge now runs through the run control, whose front end is run::IRunFrontEnd, and the free AcertarBancos is going away. So the benchmark's interaction has to become a front end, and it must implement every pure virtual that interface adds. At least one of those is SetProcessando(bool), which I leave as a no-op, the same as the gauge and keep-alive methods. Whether IRunFrontEnd requires anything else still needs a check against its header.

Once the run control owns the flow, the summary no longer comes back as a vector of lines. It arrives as the final dialog, probably something like "Bancos acertados". So I keep the message of the last dialog shown in ultima_. Execute already pushes the title, and it will now also store the message. UltimaMensagem() exposes that text. I keep one string rather than every message, because only the closing summary matters. Dialogos() stays as it is. The benchmark driver that calls the merge has to move to the run control too. A test should check that after a run, UltimaMensagem() holds the summary text, and that the dialog titles start with the mode's confirmation.